Program options such as filter search, the automatic exit date, the statistics mode and alphabetical order are now read off the settings window's checkboxes. If that window isn't there, the main window and the statistics panel behave wrongly or fall back to defaults. The options in force should live independently of the window and be shared.

Right now the main window asks the global AyarFrm for its checkbox states through optionTicked. It decides whether statistics are kept by looking at RBtn1. It connects to the dialog's alphabeticalOrderRequested signal in FormShow, and only if the dialog exists. So every option lookup depends on the dialog's widgets and its lifetime. The statistics panel gets no options at all when it outputs lists.

I'll give the main window an owned ProgramOptions, created first in the constructor and exposed through options(). The dialog edits it: it loads into it, fills its boxes from it, and saves back into it. The panel and AppIdle read value() instead of checkboxes. The alphabetical-order signal moves onto ProgramOptions, so connectHandlers can connect it once, without checking AyarFrm. Until the dialog loads the settings file, the object holds first-start values.

StatsPanel keeps a reference, so m_options has to outlive the panel. Declaring it before the other owned members and creating it before the panel is built covers that. settingsWindowActive now checks the active window's type instead of the global.

Tests should pin down three things: the options read correctly with no dialog present, a save updates what the main window sees, and the alphabetical request reaches reopenStaffOrdered.